The tables we create in the SQLite database have no primary key and no indexes. As a result, every lookup by ID, by name or by kind-and-name scans the whole table, and saving many rows is slow. New tables should get their key and the indexes their lookups need. Tables that earlier versions already created should gain the missing indexes without any change to their stored rows. Bulk writes should also avoid re-preparing the same statement for every row.

Today FieldDef carries only a name, type and size, and Session::CreateTable emits a bare "create table" with the columns and nothing else. It declares no primary key and creates no indexes. Callers then run queries like "where ID=:A" and "ZKubun=:ZKubun and ZName=:ZName", which have nothing to use. Exec prepares and runs one statement per call, so a loop of inserts prepares the same SQL again and again.

I'll add a key flag to FieldDef, defaulting to false so existing brace initialisers still compile. Fields marked with it form a "primary key (...)" clause. An index is just an ordered QStringList, and CreateTable takes an optional list of them. Existing databases are the harder case. I can't add a primary key to a table that already exists, so I'll add an EnsureIndexes that runs "create index if not exists" and returns early when the table is missing. The index name is built from the table and columns in lower case, because SQLite ignores case in names and one spelling must map to one index. Callers pass an index on just the key columns so that old, keyless tables still get it. CreateTable skips any index that matches the key exactly, compared case-insensitively, so a new table doesn't get a duplicate index. For repeated statements I'll add ExecEach, which prepares once, binds per row, and finishes the query before throwing.

The free CreateTable wrapper keeps its alias parameter and passes no indexes. Callers need updating to mark keys and pass indexes. A test should check four things: a new table gets the key and the non-key indexes, a second call changes nothing, an existing table keeps its rows while gaining indexes, and EnsureIndexes on a missing table does nothing.